The perft test file no longer builds against the reorganised move generation. The standard-rules switch is now called `standardRules` instead of `standardCastling`. The set-based legal generator has moved to a new header and now expects the caller to supply per-position check information. The standard-perft table test and the random-walk cross-check between legal listing and making moves should compile and keep checking the same things.

The tests include the legal move generator's old header and toggle `standardCastling` around the table run. In the random walk they call `GenerateLegalMoves(list)` and compare its output with `ListLegalMoves`, which filters pseudo-legal moves one at a time. In the rest of the codebase the generator now lives behind set_movegen.h. The visitors live in move_visitors.h. `GenerateLegalMoves` takes a `CheckRecord&` that caches the mover's king, checkers and pins for the current position. The global switch is renamed `standardRules`, and its declaration probably sits in castling.h now, since I need that include to see it.

This file is pure adaptation. I swap the includes for castling.h and set_movegen.h and rename both assignments of the switch. In the walk callback I build a fresh `CheckRecord` right before `GenerateLegalMoves`. A record must describe exactly the position it was filled for, so one shared across steps of the walk would be stale after a move. Perft itself does the same, creating one per node. The assertions stay unchanged: the table still has to match at each depth with over 200 cases, and the generated and made move sets still have to agree as multisets. That agreement is the cross-check that covers the new pin and check handling.